The single-instance lock and socket live in the user's runtime folder. That folder belongs to a login session, not to the user, so the same user in a second session (a desktop plus a remote shell, for example) starts a second full copy of the program. Both copies then share one set of settings, logs and records. There should be one instance per user whatever the session. The place used for that must belong to the user alone. If another user owns it, the program should refuse the start with a clear reason and put nothing of its own in it.

Today `LocalInstanceChannel`, given no folder, takes `QStandardPaths::writableLocation(RuntimeLocation)`, which is `XDG_RUNTIME_DIR`. It calls `mkpath` on it and places `VELMIRA.lock` and the local socket there. The existing test pins this down: it compares the lock file's folder with `XDG_RUNTIME_DIR`. The runtime folder is per session, so a second session of the same user gets a different folder. It sees no lock, claims the instance too, and two programs write the same files.

I want a folder keyed to the user rather than the session. The home directory is one option, but it may sit on a network file system, where local sockets and lock files behave badly. The temporary folder is local, so I'll use `<tmp>/velmira-<euid>`. It is named after the lowercased key so the program name stays in one place. A shared temporary folder brings its own issue: any user can create that name first, or put a link there. So the folder can't just be `mkpath`ed. Before every claim it has to be made or checked as this user's own directory, not a link, with mode 0700. I'll put that check in a small helper that both this channel and the websockify gateway can use. If the check fails, the claim ends with a message naming the folder, its owner and our user. `isRunning` reports true so the program does not start. `listen` and `sendMessage` both fail, and nothing gets created inside the folder.

That means the yes/no `isRunning` turns into a claim with three outcomes: holder, taken, or refused because of the folder. `isRunning` stays on top of it for existing callers. The channel also needs to expose its folder and the problem text so the program can log why it stopped. The program's startup path probably has to handle the refused case and exit on its own. The program tests expect exit code 255 for such a start, and they look for the lock under each home's `tmp/velmira-<uid>` instead of `runtime/`. Those callers still need checking.

There are edge cases. If the folder already exists with looser permissions, I expect the check to tighten or reject it; the test requires exactly 0700 after a normal start. A stale lock left by a killed holder must still be taken over, and the program test for that only moves to the new path. Windows has no uid, so the helper probably just checks for a real directory that is not a link.

The unit test replaces the old one. It simulates two sessions by pointing `XDG_RUNTIME_DIR` at two different private folders, then constructs a channel in each. The first must become holder and the second must find the instance taken. The first must report the folder `<tmp>/velmira-<euid>`, whose mode must be 0700, and a message from the second must reach the first. `XDG_RUNTIME_DIR` is restored afterwards.

A second test runs only as root. It removes any existing `velmira-0` folder, creates it, and hands it to uid 65534. The channel must then refuse with the exact text "… belongs to user 65534, not to user 0", still report running, fail to listen and fail to send, and leave the folder empty.

Because the folder now lives in the real temporary folder, the test can no longer use the shared main macro. Its own `main` sets up `TestEnvironment` and calls `usePrivateTemporaryFolder` before the application is created, so the tests never touch the machine's real `/tmp/velmira-<uid>`.